The logger-readout command accepts any --from/--to range without checking it against how many values the block actually holds. Numbers past that count name no values, so such a read-out can only end in unread records and a confusing failure. An empty block asked for with a range should also be refused rather than read. The range should be refused as a usage error that states the valid bounds. Separately, when statistics are requested but cannot be read, the command should exit with failure rather than report success.

Today cmdLoggerReadout only asks the meter for the block's count through Meter_GetLoggerCount when no range is given. It then reads 1..count, or writes an empty export when the count is zero. With a range, from and to go straight into the read-out unchecked against the block. Asking past the end probably just produces records counted as unread, which looks like a transfer problem rather than a bad argument.

I'll move the count query ahead of the range branch so it always runs, with the same status handling. When the count is zero I keep the "holds no values" message. Without a range I still write the empty export. With a range I return usageError(USAGE), since any range is out of bounds for an empty block. When a range is given and to exceeds count, I print the block, its count and the 1..count bounds, then return a usage error. I check only to because from must already be smaller than to elsewhere, so to > count covers the whole range. Rejecting up front is cleaner than clamping, which would silently change what the user asked for.

The exit code currently depends only on outcome.unread. The read-out now retries the statistics and reports through outcome.statisticsRead. When statistics are not read, the buffer drops them, and RunReadout prints a message. So the command should fail when request.statistics is set and statisticsRead is false, even with every value read. The comment before writeExport needs updating to say this.

Tests should cover these cases:
- a range with to one past the count is a usage error, and to equal to the count is accepted;
- a range on an empty block is a usage error, while no range still exports empty;
- unreadable statistics give exit 1 while the values still export.